Reading a PNG always builds the whole picture at full size, even when the caller only wants a small preview. For large files that wastes memory and time. When the read parameters give a reducing box (a width and height), the PNG reader should return a picture averaged down in whole-pixel blocks to roughly twice the size that fits the box. The result should match a full read followed by the existing block shrink, for every depth and colour type, including transparent ones. The parameters should still report the file's own size, and damaged files should still fail.

PNGDecodeStream reads the header and fills Params with the file's width, height and depth. It then reads rows into a full-size bitmap. Depth-1 images without transparency stay 1-bit, and everything else becomes 24-bit blue-green-red, with transparent pixels composed onto PNGBackground. ShrinkByBlocks in the resampling code already does the averaging I want, but only on a finished 24-bit bitmap. It walks one band of Factor source rows at a time, sums each block into a uint64_t vector and rounds the sums out. So with what exists today, the full-size picture has to be there first.

The block loop in ShrinkByBlocks already works row by row; only its outer structure assumes random access to Source. I will pull it into a small stateful class, TBlockShrinker. It prepares Dest as 24-bit at ceil(Width/Factor) by ceil(Height/Factor). AddRow adds one source row into the sums, and a row of blocks is written out each time FRow reaches a multiple of the factor or the last row. ShrinkByBlocks then just feeds its scanlines through it, so the two paths cannot drift apart, and the decoder gets the same averaging on rows as libpng hands them over. Decoding fully and then calling ShrinkByBlocks would be simpler, but it keeps exactly the memory peak this work is meant to remove.

The factor comes from ReduceFactor. It fits the picture into the box with rounding, keeping at least 1 pixel each way. It then takes the floor of the smaller of width over twice the fitted width and height over twice the fitted height. Anything below 2 means no reduction, and so does a zero box dimension or a zero image dimension. Interlaced files deliver rows in passes, not in order, so I only reduce when interlace is PNG_INTERLACE_NONE and read interlaced files whole. Because the shrinker takes 24-bit rows, the oneBit decision must also require a reduction factor of 1. With that, reduced 1-bit images go through the 24-bit path and come out as pf24bit.

On the shrinker's edge cases: the last block column and row average only the pixels that exist, so the count uses min(Factor, remaining). Rows beyond Height are ignored. Flush returns early for a zero-width destination, and a non-positive factor is treated as 1. In the decoder, transparency is composed per row before the row goes into the shrinker, so the reduction matches averaging the shown pixels. Params.Width and Height must still hold the file's dimensions. The libpng error path (setjmp, ok = false, Progress.Abort) must still apply in the reduced branch, so a truncated stream fails.

The header comment of the decoder needs a sentence about the reducing box, and resample.h needs the new class declared. The streaming class should touch only pixel rows, so worker threads can use it.

The test should loop over the existing fixtures for every depth and colour type, including 1-bit, palette, 16-bit, grey-alpha and tRNS, using a 5 by 4 box on the 37 by 29 pictures. For each, it takes the full read's shown pixels, runs them through ShrinkByBlocks and compares the result with the reduced read. It should also check the pixel format, the output size as the ceiling of 37 and 29 divided by the factor, and Params.Width and Height. Further cases cover other factors (9 by 9, 1 by 1, a wide 100 by 2 box), boxes that leave the picture unreduced (20 by 20 and a zero width), and both interlaced fixtures at factor 1. A final check feeds half of a file with a box set and expects Decode to fail.